Closing a session window that shows a large session does not give the memory back. The charts' cell buffers and the session data are freed, but the process keeps them. Large cells also stay in a reuse pool until some later chart happens to be made, so after the window is gone the process can still hold hundreds of MB. A closed window should hold no memory, and its large blocks should go back to the system when it closes.

Today the CSessionFrame destructor is defaulted. The view set as the frame's widget and the CSessionDoc parented to the frame are torn down by ordinary Qt child destruction. Big chart cells come from the largeblocks allocator. On Linux, Free puts a block into a pool and calls pool.trim(now), which evicts only the oldest blocks once the pool is over its size. Nothing empties the pool on demand, and glibc's heap keeps whatever smaller memory malloc handed out. So a closed window's memory stays with the process. Trimming by age alone cannot help, because the next trigger is another free.

I want an explicit release point. That means a function that unmaps every pooled block, resets the pool's byte count, and calls malloc_trim(0) under glibc. It also needs a way to ask how many bytes the pool still holds, so a test can check it. On other platforms both are no-ops returning 0. The destructor must delete the widget, and the document if the frame still parents it, before calling the release function. If those were left to child destruction after the body ran, their cells would land in the pool again. The test builds a frame with two 600000-reading plans, which makes cells of 4.8 MB and so blocks of their own. It draws the first chart, closes the frame, flushes deferred deletes, then asserts that the frame is gone and that no bytes are kept.